The level editor has no undo. A mis-drag across the grid, a wrong brick painted with Enter, or a level deleted after answering "yes" can only be reverted by hand, or by quitting without saving and losing every other edit. I want undo and redo like any editor: Ctrl+Z and Ctrl+Y, plus matching buttons on the action panel. One mouse drag should count as a single change. Making a new change should drop whatever was undone. When there is nothing to undo or redo, the editor should say so rather than fail silently.

Today `Editeur::touche` goes through the actions that `actionsMontrees` returns. The first one whose key matches `sym` runs through `agir`, which is a plain switch over the panel actions. Grid edits are separate. A click on a cell calls `peindre` directly. Enter, the keypad Enter or Space paint at the cursor. Moving the pointer with the button held probably keeps painting through `survoler`. None of these paths records the state it overwrites, so there is nothing to roll back to.

I'll keep snapshots rather than per-action inverse operations. A snapshot holds the whole vector of level grids plus the level number shown, and it goes into a small `Etat` struct. The levels are small fixed grids. Writing an inverse for every action, including deletion, duplication and copying from the game, would be much more fragile than copying the vector. To support this, `Recueil` needs to expose every level through `tous()`, and it needs a `retablir` that puts them back and marks the collection as unsaved. The undo stack is capped at 100 entries, and the oldest entry is dropped once it is full.

To record every action in one place, I'll split `agir` into two parts. `faire` keeps the old switch. `agir` becomes a wrapper that takes a snapshot before the action and hands it to `noter` afterwards. `noter` does nothing if the levels are unchanged. That means plain navigation, or pressing S to open the delete question, creates no entry. Answering OUI to that question does change the levels, so it gets recorded. Any entry that `noter` does record clears the redo stack. ANNULER and REFAIRE are handled before the snapshot is taken and never reach the switch. They only appear there as no-op cases so the switch stays exhaustive.

A drag has no clean end point in the code I'd be touching. So a click on a cell stores the state before painting in an optional `avantGlisse`. `finirGlisse` turns that stored state into one undo entry, and it runs at the start of the next change: another click, a keyboard paint, or any panel action, including undo itself. An undo right after a drag therefore undoes the whole drag. A press of Enter or Space is recorded as a single change on its own.

Keys need care. Undo and redo should fire only with Ctrl held, and the existing letter shortcuts only without it. So the match requires the Ctrl state to equal whether the action is undo or redo. A bare Z does nothing, and Ctrl plus another letter does not trigger that letter's action. Undo pushes the current state onto the redo stack and restores the saved one. `allerAuNiveau` then shows the level number stored with it. Redo does the reverse. An empty stack announces "Rien a annuler" or "Rien a refaire".

The panel gains two lines, for ten in all. To make room, the line spacing `pasActions` goes from 24 to 22, and the rendering and click mapping for the panel probably need a look after that. The test should do the following:
- Paint a three-cell drag, then add a level.
- Step through Ctrl+Z and the panel's undo button, whose position follows from 22-pixel lines, and check that the drag comes back as one change.
- Check that a plain Z is ignored, and that redo past the end leaves the state unchanged.
- Check that a fresh paint empties the redo stack and that the message reads "Rien a refaire".